When the eraser can't empty the file-system journal, usually because it is not running as administrator, the names of erased files may still be in that journal. Today such items are reported plainly as "Erased", in the result view, the history and the command line, which overstates what was done. Users should be told, per item, that names may remain, and that erasing as administrator would remove them too.

Right now EraseReport::Line only knows Erased or Failed, plus the copyOnWrite flag. resultText returns "Erased" unless the line is copy-on-write, in which case it returns kCopyOnWriteResult. The helper can now write a fifth "journal" field on an erased entry, and RemoveFileAndFolder records it on the item. So the report needs a per-line namesInJournal flag. EraseJob::judge will OR it in from every erased item under a chosen line, so a note on a file deep inside a folder reaches that folder's line. I'm modelling it on the copy-on-write caveat instead of adding a new Outcome, because the item really was erased and the counts and allErased shouldn't change. When a line is both copy-on-write and in the journal, copy-on-write wins in resultText, since that warning is the broader one.

I'll keep the caveat text as kJournalCaveat and compose kJournalResult from it, so the history and the command-line printout can't drift apart. namesInJournal() collects the display paths of erased lines that carry the flag. journalNote builds the closing sentence that the success view and EraserWC append. The test should pin that a note from a nested file marks its folder's line and that a sibling stays plain "Erased". It should also check that the result text and the history entry carry the journal wording, and that namesInJournal() lists the folder.